Loading the PNG icons at startup still pulls in every image-format plugin, including the SVG library, before the first frame appears, even though the code already names PNG as the format. Icons should load without that detour, so the first window shows sooner.

Right now IconaRisorsa builds a QPixmap from the path plus "-3x.png" or ".png" and passes "PNG" as the format. The comment says this spares probing the plugins. But naming the format does not turn off the reader's content-based auto-detection, so Qt probably still enumerates and loads the other image plugins, SVG among them, while resolving the handler. The fix is to drive a QImageReader directly with the format set to "PNG" and setAutoDetectImageFormat(false), then convert with QPixmap::fromImage. I want this in a small reusable helper with its own comment, because other places that load PNG resources probably have the same cost and should switch to it. Those call sites still need a look.

The 3x-versus-1x choice based on devicePixelRatio times ingrandimento stays as it is. If a file is missing or unreadable, read() returns a null image and the pixmap is null, much as a failed QPixmap load would be. Going through the reader probably also bypasses QPixmapCache. I think that is acceptable for icons built once. A test should check that both the 1x and 3x variants come back as non-null icons. Ideally it should also check that the SVG plugin is not loaded after the icons are created.